The simulated file system can fail reads and fill disks, but it cannot act like a failing medium that silently stores written bytes wrong. Without that, the copy engine's read-back check and its "differing bytes" damage report cannot be tested. Tests need a way to make chosen written bytes of a file come back different.

The fault controls so far are FailReadRange, which keys its entry by Upper(PathText(parsed)) after ParsePath, and FillDiskAfter, which caps room per drive. ClearFaults empties faults, readFaults and diskLeft. Nothing touches what a write actually stores, so a verify pass always finds the destiny equal to what was written. I am adding SpoilWrites(path, first, last), with an inclusive range, in the same form as FailReadRange: it takes the lock, parses the path, stores the upper-cased absolute text with the range, and ignores a path that does not parse.

I invert each byte rather than storing a fixed value, so the stored byte always differs from the written one, whatever the data is. State needs a list for these entries, WriteFile must invert the overlap between each write and the range, and ClearFaults must empty the list too, or spoiling leaks into later tests. WriteFile compares against Upper(path), so I still need to check that this path has the same absolute form as the registered one. A test should spoil a destiny range and expect a "Read back N differing bytes" line that names exactly that range.